The self-check of the continuous-frame beam windows (the regular beam and its given-by-bars rehabilitation variant) lets a narrower beam width raise the span's deflection result (TxtRes3) when the span is cracked. The stated excuse is that rho' grows and the creep factor falls. Nothing limits how large that rise may be, and the code's own comment says the bound is still to be declared. The wanted outcome is for the check to accept such a rise only as far as an independent sound figure of the cracked span (its If over lambda, taken from the typed section, steel and loads) rises on the same step. An understated or runaway result should then show up as a failure rather than pass under the excuse.

Today DeclaraAnchoViga declares "TextDviga(0)" as a resistance input. When the span is cracked (InerciaEquivalente < InerciaBruta), a narrower width is allowed to raise TxtRes3, and no figure checks the size of that rise. The comment near it already gives the argument: the bracket is a + b·lambda with a, b >= 0, so the deflection falls by no more than lambda and Ie allow. It also marks the bound (Ie/lambda of the sound section) as "still to be declared". The single-span rehabilitation form FrmRhVigHorm has the same excuse, also without a bound.

Ie itself falls with b, so I would tighten the argument: Ie falls by no more than the cracked If, which makes the sound section's If/lambda the bound. The figure has to come from the typed inputs alone, kept apart from the check's own tables. If it shared them, an understated cover or d would move the result and the bound together and hide the fault. That is why the helpers compute their own nominal cover, place d at h − cover − stirrup − diameter/2, and take M0 as the typed loads' largest simple moment.

I see two possible designs. DeclaraAnchoViga could build the figure itself from the result callback, or each window could compute it from its own entry. The shared helper cannot know whether the beam is given by bars or by its rehabilitation data. So I add an Autocomprobacion::FuncionFigura parameter. Inside, I register it with a.Figura under a fixed label and pass that same label to CuandoPara on the cracked condition. That way the rise on TxtRes3 is bounded by the figure's rise on the same step. FrmVigRegHorm passes FiguraDeUltimoCalculo wrapping FiguraFlechaFisuradaViga(d.viga.viga, d.unidades). FrmRhVigRegHorm passes the FiguraFlechaFisuradaRhViga equivalent. I update the header's declaration and comment to match. FrmRhVigHorm, which does not use this helper, gets its own a.Figura with the same label, and .ComoSube(kFiguraFisurada) on its TextDviga(0) rule.

On edge cases: the figure returns nothing when undefined, for example with a zero span length. In that case the bound presumably cannot apply, and I need to confirm what the framework does with an empty figure. The uncracked case stays outside the excuse as before. A test should pin down three things. A narrower cracked span whose TxtRes3 rises within the figure's rise passes. A rise beyond it fails. The label matches exactly between Figura and the condition's reference, since a mismatch would silently drop the bound.